Lengths given as whitespace-separated text stop counting after the first 1000; any beyond that are silently dropped. Every length given should count, since the input's own fields are what bound them, and a length written with a decimal comma should read the same as one written with a point.

Today parseLengths splits the text with FASTTOKENWHITEARRAY(text, " ", 1000, true). That builds an rt::Value array that it walks 1-based, reading each entry with num(). The 1000 is an arbitrary cap on the split, not a limit the data imposes, so a wide layout loses its trailing lengths. I'll take the tokens as string_views from FASTTOKENWHITEVIEWS with SIZE_MAX, which drops the cap and avoids building a Value per token. That means converting each token myself. I copy it into a reused std::string, turn the first comma into a point, and parse it with rt::Val, which needs platform/runtime/numbers.h. I'm not sure num() handled commas before, so this may be new behaviour. The old call's trailing true has no counterpart in the views call, and I still need to check that empty tokens come out the same.

The int-range guard stays as it is: anything outside (-2147483648, 2147483648) becomes 0. Nearby settings code drops its 256-name cap too, through its own storedNames split. Tests should check that more than 1000 lengths all come back, that "3,5" reads like "3.5", that an out-of-range value gives 0, and that empty text gives an empty vector.